Row 2 of the carbonate-system search decides three things on every pass: the side of its balance g, the side of r1 − 1 at the measured pH, and whether |g| has dropped below the tolerance. It makes each of these decisions from the full extended-precision alkalinity at two fixed pHs (8.2 and the measured one). The probes already settle sides cheaply in double precision beyond a known margin. Row 2 should be able to do the same, reusing the probes' double-precision speciation rather than a second copy of it.

Today `ProbeSpeciation` does all of its work in one function. It computes h from pH and gammaH, then every pH-dependent factor (oh, hK2, hK2K3, dBase, dCa, dMg, mgOh, caOh, and the phosphate terms when `c.hasPhosphate`). It runs the free-value loop of `SolveFreeValuesGeneral` in double, derives r1 and r0 from the result, and writes everything into a `Trial`. All of the intermediate quantities are locals, so a caller can only reach them by going through a `Trial`, and it must redo the factor work for every set of totals.

That shape does not suit row 2. A `FixedPHAlkalinity` is built once for a single pH and then queried with many species vectors. Its pH factors are fixed, so they should be computed once in the constructor, as `kernel::MakePHFactors` already does for the extended path. On each pass it needs r1 and r0, plus h and oh for a rounding term. It has no use for a `Trial`, the solved flag, or copying the totals. So I am splitting the function into two steps. One step builds the double factors from the constants, gammaH and pH, into a plain struct. A second step takes constants, factors and totals, runs the loop, and returns the free values, d, passes, r1 and r0. `ProbeSpeciation` then becomes a thin composition of the two that fills `out` exactly as before, with the values in the same order and h and oh as the factors.

A second double implementation inside the carbonate code would also work, but it would drift from the probes. The point of the estimate is that the probes' agreement with the extended balance is already tested. Sharing the code means that test covers row 2's estimate too. Putting a cache on `Trial` would tie a fixed-pH caller to the trial machinery for no benefit.

Some details have to survive the split. h3 was only used in po4Base, so I write it there as h2·h, which is the same product. Without phosphate, the phosphate factors stay zero and po4Base stays 1.0, so the loop and r0 drop those terms as before. The per-call work on `speciationTally` (calls and passes) moves into the solving step. Estimates from row 2 will therefore count as speciation calls. The extended `At` already counts its passes there too, so I think this is acceptable, but the tally's readers probably deserve a look. The struct of values is aggregate-initialised in the order co3, ca, mg, so4, po4, d, passes, which matches how `out.values` is filled.

Elsewhere, `FixedPHAlkalinity` gains the probe constants and factors as members. It also gains an estimate that returns the solved values and an accessor for the factors. A row-2 estimator will form g and r1 − 1 from the two estimates. It will treat a decision as settled only when |g| exceeds the tolerance by the balance margin, and |r1 − 1| exceeds a slope margin. It should refuse waters that are not probeable, or where ks82 − kb82 is not finite.

The existing double-versus-extended test should also check r1 itself against the trial's r1 with a tight bound, since row 2 now takes the sign of r1 − 1 from the double value. The test's random waters need cases with next to no DIC, because that is where the last rows of the carbonate system search. The current balance bound must still hold.